Reading a SIMA route back loses the tail of the end point's name when that name ends in the digits of its place in the route. For example, an EP named "E2", "EP2" or "2" as the third IP comes back as "E", "EP" or an empty name. The writer puts BP and EP out under their names alone, with no number after them. Those names should come back exactly as written, inner IPs should still lose their appended number, and writing the route again should reproduce the same IP lines.

While reading IP records, ReadRouteSima takes the name field. If the name ends with the IP's number as a suffix, it cuts that suffix off, then copies at most 5 bytes via Cp932PrefixLength into ip.name. That is right for inner IPs, which the writer saves as name plus number ("I1" becomes "I11"). The end point, though, is written by its name alone, so cutting trailing digits from it damages a real name. The reader cannot tell which IP record is the EP while it is still reading, because the last IP is only known once the block pass ends. So I keep the raw name of the most recent IP record in lastIpName. After the loop, I put that raw name back on ips.back(), cut to the same 5-byte CP932 prefix. I do this only when ips.size() > 2: index 0 is a placeholder, so a route holding only a BP leaves that lone point untouched. Inner IPs keep their stripped names.

BP has the same risk with "B0" as the first IP. I still need to check that the reader already keeps BP's name whole. The test pins it either way. It loops over EP names "E2", "EP2", "2" and "EP", sets BP to "B0" and the inner IP to "I1", and round-trips through WriteRouteSima and ReadRouteSima. It checks that all three names and the inner radius survive, and that the "F00, 1," IP block from writing again matches the first file.